The install steps are tied to the wizard's UI state. They read the player's choices from it and push progress and log lines into it. This means an install can only run from inside the wizard. The install work should run as a job of its own: it takes the player's choices as input and reports progress and log output on its own. That way the same steps can run and be observed without the wizard.

Today configureGame takes a WizardState and an InstallRun. It stores 90 into state.progress and logs through state.logLine. It reads enableAdultContent, enableCoop and languageIndex straight off the wizard state to fill Tkr.ini and settle run.languageCode. The other steps follow the same pattern. That couples the install layer to the app layer through the include of app/wizard_state.h. I am splitting the two roles apart. The choices that feed the job move onto the run as run.choices, so every step reads them from the run it already holds. Progress and logging go to an InstallReport that the job owns.

For this file, the work is to swap the include for install/install_job.h and rename the parameter to report. The three choice reads come from run.choices. The ini values, the 90 progress mark and the log text stay the same. The same change has to land in every step and helper that took WizardState: failInstall, runSteps, the portraits step and the space planning. Callers that pass a wizard state probably need a bridge that fills choices and watches the report. A test should pin down that Tkr.ini gets adult_content and coop set from run.choices, and that the language code is settled from run.choices.languageIndex, with no wizard involved.